A failed GPX save can report the wrong error, because the failure reason can be lost before the caller reads it. The scripted probe also needs to report every file a command finishes writing, such as a GPX export, but not the settings store.

Today GPX_WriteFile stats the target and keeps its permission bits if the file exists. Otherwise it builds a mode from the umask. It then calls platform::File_Replace, a thin wrapper in the settings code around save_stored_file that throws the reason away. When the save fails, save_stored_file unlinks its temporary file, and that can change errno, so `throw file_error(errno)` may report the wrong cause. I will make save_stored_file set errno back to the saved error before it returns false.

I will drop the File_Replace wrapper and call save_stored_file directly, passing only the umask-derived mode for new files. The comment kept above that call says a replaced file keeps its permissions, so save_stored_file probably already handles existing files; I still need to confirm that, because the stat here would otherwise be the only thing doing it. Routing every write through save_stored_file gives one place to add a save observer, and the probe uses it to print {"file":PATH}, skipping its own settings path. Tests should check four things: a failed write reports the real errno, a replaced file keeps its mode, a new file follows the umask, and the probe lists the GPX file but not the ini.